The post composer and the shared list-item notice handling reach the global data module for the user id, request aborts and boss-key registration. They should use the client context of the window that opens them, so a composer works with the same session as its opener.

Today TfrmPersonalInfo::imgTDClick opens a mention composer through OpenComposerWith with only a key and a set-up callback. DoItemNotice's default branch calls DoListItemNotice with the window, the list, the notice and a deletion callback. Neither passes m_context. Downstream, TfrmSendBlog, openReplyComposer and deleteGroup call DataModule1() directly. That ties every composer and list action to the global instance rather than to the context the opening form already holds.

I am threading a const TClientContext through DoListItemNotice and through OpenComposer/OpenComposerWith into the composer constructor, which keeps a copy in m_context. Every caller has to change, including TfrmMain and this personal-info form. An existing composer found by key keeps the context it was created with, and that edge case needs a look. A test should check that a composer opened from this form sends and aborts through the opener's data module.